A new vehicle in the Truck Library Maintenance dialog starts out as "HL-93", but its axle spacings are wrong. Both gaps run from 14 to 28 ft. AASHTO LRFD Art. 3.6.1.2.2 puts the first two axles 14 ft apart and the last two 14 to 30 ft apart. The example designs also use the correct spacings for their vehicle 1, so a library HL-93 analyses differently from theirs. The new vehicle should carry the real design truck in both unit systems, and it should still be written back to the file in US units exactly.

When New is pressed, the dialog shows Vehicle Properties filled from `StandardVehicle()`, and OK writes HL-93.ktl. The current test runs only in metric. It checks just the first weight row and the first spacing row, " 1- 2\t 4.27\t 8.53". The 8.53 is 28 ft in metres, so the test itself records the 14-to-28 ft spacing on the first pair of axles. The library-document test spells it out as well: the saved bytes are 8, 14, 28 / 32, 14, 28 / 32, 0, 0, and a comment says "the library takes 14 to 28 ft for both". That is the defect. The design truck's first gap is fixed at 14 ft and its second runs from 14 to 30 ft.

The cause is in the data `StandardVehicle()` returns, not in the dialog. I am correcting it there, so the library, the saved file and the dialog all follow. Patching what Vehicle Properties displays would leave the file and the comparison against `StandardVehicle()` disagreeing. The axle rows become {8, 14, 14}, {32, 14, 30} and {32, 0, 0}. In the library-document test, the expected bytes change to match and the stale comment goes. A new check there should hold the standard vehicle equal, field by field, to each example design's `m_recVehicle1`. That way the library and the examples cannot drift apart again.

In this dialog test I want both unit systems covered, with every row pinned rather than just the first. A case table keyed by units does this without duplicating the dialog script.

In US units:
- weights are " 1\t 8.00", " 2\t32.00" and " 3\t32.00";
- spacings are " 1- 2\t14.00\t14.00" and " 2- 3\t14.00\t30.00";
- lane load is "0.64" and tandem spacing is "4".

In metric:
- 8 kip × 4.4482 gives 35.59 and 32 kip gives 142.34;
- 14 and 30 ft × 0.3048 give 4.27 and 9.14;
- the lane and tandem stay "9.340096" and "1.2192".

I will also check that the vehicle name box reads "HL-93".

Looping brings one trap. The first pass leaves HL-93.ktl in the library folder, and another test shows that New asks before replacing a vehicle of the same name. A second pass would then meet an unexpected question. So each case removes the file first, joining the library path with `platform::JoinPath`. The properties lambda has to capture the case by reference to see its expected lines. `SCOPED_TRACE` labels which units failed.

After OK, the file read back must be checked in more than one way. I assert the axle count is 3 before indexing the axle array, so a wrong count fails cleanly. Then I check each `VehicleAxle` row in kip and feet, which makes the message point at the row that is wrong. Finally I keep the whole-record equality with `StandardVehicle()`. That is the real claim: whatever units the dialog shows, converting to metric and back does not nudge 0.64 klf, 4 ft or the spacings off their exact US values.

There is nothing to add to the dialog itself. The messages stay empty, the list still shows "[Up one directory]" and "HL-93.ktl" after New, and the Save and Library buttons stay hidden. Only the expectations about the vehicle's contents change, along with the data behind them.